Guide channels often go unmatched today because names are compared only with ASCII case folding. "Первый канал HD" in a playlist never finds "ПЕРВЫЙ КАНАЛ" in the guide, and "CCTV-1 HD" never finds "CCTV-1". Names should match in any case of any script, whether or not either side adds a trailing quality mark. A "+1" channel must still stay a separate channel.

Today the reader keys wanted names, the guide's byName_ map and the lookups in FindChannel through Folded, which folds only ASCII letters. Cyrillic or Greek names in different cases therefore differ, and so does any name where one side appends "HD" or "4K". I want one key function for names, used in all four places so that insertion and lookup always agree. It case-folds the trimmed name with CaseFolded, which probably handles more than ASCII; that still needs a look, for Greek Ω and for "Straße" against "STRASSE". Then it repeatedly drops a last whitespace-separated word that is hd, fhd, uhd, 4k or sd, along with the spaces before it. Ids keep using Folded, since they are identifiers and not prose.

Some edge cases need care. A bare "HD" has no space, so it stays "hd" and must not match anything. "CCTV-1HD" has no separator, so it keeps its mark and stays unmatched. "+1" is not a quality mark, because such a channel runs an hour later, so "BBC One +1" must not find "BBC One". Double spaces before "FHD" have to be stripped too. A test should build a guide with mixed-script names and pin down each of these cases, the matches and the misses alike. The header comment also needs rewriting to describe the new rules.